The kept-list fast path, which answers a list request from a kept copy without full authentication, still does avoidable per-request allocation. It copies the user out of the session cache and regrows header vectors as fields are added. Revalidation traffic is heavy, so this path should allocate less while answering exactly as it does now.

Today `kept_list` builds a `KeptList` whose `who` is a `Principal` constructed from `*user`. That copies the whole user per request. The only use in `kept_list_answer` is `kept->who.user`, passed to `encoded_key`. The session cache already hands out a `shared_ptr<const User>`. Holding that pointer in `KeptList`, moved in, and dereferencing it for `encoded_key` gives the same key without the copy. I keep it const so nothing downstream mutates the cached user.

The 304 branch of `api_response` pushes ETag, Cache-Control, Vary and then whatever decorate adds, one `emplace_back` at a time. Reserving 8 up front makes that one allocation in the common case. The parser's request headers get the same treatment with 16, and `list_etag` builds its name with one reserved buffer. A test should check that the ETag, the cached encoded key and the 304 headers stay identical.